The database tool knows only `init` and `seed-demo`. The demo data is a handful of rows, so nobody can see how the pick lists, filters and lookups behave against a real chain-sized database, with thousands of cities, tens of thousands of neighbourhoods and around a million postal codes and consumers. We need a `seed-scale` command that fills an empty database with a large data set. The data must be deterministic, so that measurements can be repeated, and each count must be adjustable from the command line. Progress has to be visible during a long run. It must not damage a database that already holds data.

Today the tool removes the connection option, expects exactly one remaining argument and dispatches to either `createSchema` or `seedDemo`. Anything beyond the command is an error with "exactly one command is expected". For the new command I have to accept options after it, and I have to take them out of the argument list before that count check. Otherwise `seed-scale --ceps 1000` would be refused. The generator itself probably lives in a separate unit, which I'll call `seed_scale.h`, exposing `ScaleOptions` and `seedScale(db, options, progress)`. This file's job is the command line, the safety check and progress reporting.

For parsing, only two fields are wide: ceps and consumers can reach a million and more, so they are `qint64`. The others are `int`. I'll use a small table of option name plus a pointer to a member of either width. That avoids six near-identical branches. I'll take both `--name value` and `--name=value`. A negative value, a non-number or an int overflow on a narrow field is a `UsageError` that names the option and echoes the text given. An unknown `--` option is also a usage error. I'll only run this parsing when `seed-scale` is among the arguments, so `init` and `seed-demo` keep their strict behaviour. One side effect is worth stating: without `seed-scale`, stray `--` options still fail through the existing one-command check, just not with the new message. The help text does give the range "1 to 27" for states, so that bound probably needs checking in the generator, because this parser only refuses negatives and int overflow. I still need to look at `seedScale` for that.

The database guard matters because the seeded keys are deterministic and would collide with existing rows. If no `CONSUMIDOR` table exists, compared case-insensitively since drivers fold names differently, I'll create the schema just as `init` does. If the schema is there, I'll `COUNT(*)` each of the nine tables in `kTables` and refuse as soon as any of them has a row. A failed count raises a `DatabaseError` carrying the query error. Using "no tables means create" rather than dropping or truncating keeps the command from ever destroying data.

Progress is a callable `(done, total)` passed through `std::ref`, so the generator stays free of terminal concerns. When `isatty` on stderr is true, I redraw a 40-column bar with `\r`, throttled to once per 100 ms except on the final call, which ends the line. When stderr is redirected, for example in CI logs, I'll print a line each time the percentage crosses a new tenth. That keeps the log to a few lines instead of a million carriage returns. A total of zero reports 100%. `lastDraw_` starts at -1000 so the first call always draws.

The help text must document the command, each option and its default, that the table set is created when missing, and that a populated database is refused. I'll also note there that the first three customers are the demonstration's.

For tests, the option parsing should be pinned down. Both syntaxes should set the right field. An unknown option, a missing value, a negative number, or an int overflow on `--states` should each raise a usage error. On an empty SQLite database, two runs with the same small options should produce identical rows. A second run on a filled database should be refused, naming the table. The non-terminal reporter should emit at most eleven lines.